A remote scan of a feeder stack at high resolution spends more time on memory and file handling than it should. Every page is several megabytes. Today each page's pixels get copied out of the received frame into a new buffer, each page needs a fresh allocation, and the PNG writer sends the file to disk in small stdio-sized pieces. Pages should move from the network to disk with as little copying, allocating and tiny-write overhead as possible. Output files must not change in content.

At the moment `AssemblePage` takes the frames by const reference. `SingleFramePage` always resizes a new `page.pixels` and fills it row by row from `frame.bytes`, even when the frame's lines already match the page's rows exactly. That case is 8-bit or 1-bit data whose `bytesPerLine` equals the page stride, and it is the normal one. So I'll take the frames by value and pass the frame non-const. When `layout.depth != 16` and `bytesPerLine == stride`, I move `frame.bytes` into `page.pixels` and resize it to `stride * height`. `CheckedLayout` presumably already rejects a short image, so the resize only trims trailing bytes. I still need to confirm that. 16-bit and padded lines keep the copying loop. The header comment should say that a frame's bytes may become the page's. The caller in `RemoteScanJob::Scan` then moves its frames in, which means the old `frames.clear()` is no longer needed.

Reusing the buffer is handled in the scan loop rather than by a pool. After a written page is announced, its `pixels` become `spare`, and `ReadPage` hands `spare` to the first frame of the next page so that the receive buffer keeps its capacity. This requires keeping a `shared_ptr` to the page being written. A rotated page replaces `*page` with a fresh image, and that is fine because whatever vector it ends up with is what gets recycled. Because of the one-page pipeline, a spare taken after page N is written feeds page N+2.

For writing, I'll give the `FILE*` a 1 MiB full buffer with `setvbuf` before `png_init_io`, while nothing has yet been written to the stream, as `setvbuf` requires. I'll also raise libpng's compression buffer to the same size so that IDAT chunks are large. Both change only I/O granularity, not pixel data. Tests should cover the following: an 8-bit gray and an RGB frame with tight lines produce the same pixels as before; padded lines and 16-bit frames still go through the copy path; and a PNG written this way decodes to the same image.